The server code that opens the listener and runs the accepting threads knows too much about platform socket details. It makes three separate option calls on the listener, and it checks a platform flag to decide whether connection options belong on the listener or on each accepted socket. The accepting threads also share their listener, settings and counters through file-scope globals that only become valid once accept_loop has run. I want the server code to ask the socket layer to prepare a listener (and each connection) without knowing which platform does what, and I want the accept pool's shared state to stop being global.

Today open_listener creates the socket and then, before binding, calls sock_set_listener_reuse. If accepted_sockets_inherit_options is true, it also calls set_connection_options on the listener. Then it calls sock_set_accept_on_data. So the server file encodes a rule that belongs to the socket layer: on POSIX, accepted sockets take over TCP_NODELAY and the send timeout from the listener, and on Windows they are not documented to. Every caller has to get that branch right, and the error_text each option call fills in goes nowhere useful, because none of these options is required for the listener to work.

I'm moving that decision behind two calls in the socket header. sock_prepare_listener takes the listener and the send stall limit. On POSIX it sets SO_REUSEADDR, no-delay, the send timeout and TCP_DEFER_ACCEPT where that exists. On Windows it sets only SO_EXCLUSIVEADDRUSE and ignores the limit. sock_prepare_accepted is a no-op on POSIX and sets the two connection options on Windows. open_listener then becomes a single call, passing reply_stall_limit_ms, and the inherit flag disappears from the header. Both functions return void and swallow their own errors, which matches how the results were treated before. I'd rather not keep the flag and just rename the calls, because the whole point is that the server should not branch on platform facts.

Whatever currently calls set_connection_options per accepted connection still needs a look. It probably lives in the connection-handling path and should become sock_prepare_accepted with the same stall limit. Otherwise Windows connections lose no-delay and the send timeout. The old public names sock_set_nodelay and sock_set_send_timeout go private in each platform file, so any other caller of them must be found and moved.

While I'm in this file, the accept pool goes the same way. g_listener, g_settings, g_idle, g_active and g_threads become members of an acceptor_pool struct. accept_loop constructs it on its stack and passes its address as the thread argument to start_detached_thread. admit_connection, release_connection, start_acceptor and serve_next all take the pool by reference, and acceptor_thread casts its void* back. Keeping the pool on accept_loop's stack is sound only because accept_loop never returns: its final for(;;) has no exit. That lifetime guarantee should be stated next to the struct. The struct holds references and atomics, so it is aggregate-initialised from listener and settings, and the counters start at zero as before.

The pool's behaviour must stay exactly as it is. The admission check is still fetch_add on active compared with >= max_connections, backing out on refusal. A new acceptor still starts when idle drops below min_spare_threads and threads is under max_threads. A thread still retires only when may_retire is set and idle after its increment exceeds max_spare_threads. accept_loop still counts itself as one thread and one idle acceptor, and never retires. A failed thread start still undoes both counters.

Tests should check, on each platform, that an accepted connection ends up with TCP_NODELAY on and SO_SNDTIMEO equal to the stall limit. That catches a missing per-connection call on Windows or a missing listener option on POSIX. A second listener must still be unable to take a port we hold, and a restart must still rebind. For the pool, connections beyond max_connections must still get their refusal at once, and under a burst followed by quiet the thread count must fall back without dropping below the spares.